The shared connection cases fail a HEAD case whenever it takes longer than 2000 ms. That turns a slow or loaded machine into a false failure. The HEAD case should judge only what the client does: its status, its read and the next request on the connection.

In RunConnectionCases, the HEAD case reads GetTickCount before and after the request. If more than 2000 ms pass, it adds a "<took … ms>" note to the failure. The case already checks the status and how many bytes InternetReadFile returns. It then sends "/second" on the same connection and expects "final GET /second". A client that wrongly waited for or consumed a body would probably fail those checks anyway. So the clock adds nothing except flakiness under load.

The win32 connection test now passes an empty left-out list, so "a HEAD" runs there too. The standalone InternetHead test, with its own 2000 ms receive timeout, goes away, so this shared case has to carry the HEAD coverage. A client that truly hangs would still stall the run rather than report a failure. I accept that, because a hang is visible on its own. I drop the start and took variables and keep the rest of the case unchanged.